When a file that is not media at all, such as an archive or a document, goes through the media graph, it is reported as having a missing stream decoder. Users then see a misleading "missing codec" message for something that was never playable. Only streams of pictures, sound or text that lack a decoder should be reported as missing.

Right now handleMessage records every missing-plugin element message into m_missing, using the description from gst_missing_plugin_message_get_description. GStreamer also raises such a message when typefinding recognises the container itself but has nothing to handle it. For a zip or a PDF the requested "decoder" has application/ caps, and that ends up in m_missing as if a codec were lacking. The caps are in the message structure's "detail" field, so I can read them and skip the message when the first structure's name starts with "application/".

I keep the fallback permissive: if there is no structure, no detail caps, or empty caps, the message still counts as missing, so real codec gaps are not hidden. I only look at structure 0, which is probably enough for these messages. The caps are unreffed after the check. A test should confirm that a non-media file adds nothing to m_missing, and that a stream with an absent audio or video decoder is still listed. How callers treat an empty m_missing for such files still needs a look.